The dns command only has a one-line usage string. Nothing explains what it asks the name servers, what the TYPE, host and mx forms print, or what each option does and defaults to. Users should get a proper description of the command and its options, as the other commands are getting.

Today dns registers through QUILL_COMMAND with only kUsage and RunDns. That usage line names the modes and flags, but it does not say what they mean. The defaults exist only as kDefaultTimeout (15) and kDefaultRetries (4) inside the file. The other commands (time, finger, whois, term, members, demo, ssh-probe) now pass a help text as a last argument to the registration macro. Probably the macro and the help printer already accept that argument, but I still need to check that.

I'll add a kHelp string in the same style as theirs: a short paragraph, then aligned option lines. It says that queries go to the system's name servers or only ADDR, and that the first record of TYPE is printed. TYPE can be a name, a number or TYPEnnn. The host mode prints the host entry, and mx prints the mail exchangers in ascending preference. The defaults I state (port 53, timeout 15, retry 4) must match what the code actually uses. A test should check that help for dns prints this text along with the usage.